Every island that is not made of contacts alone factors its whole system matrix before the LCP solve, even though a subproblem solved directly never reads that factor. Large jointed islands pay for a Cholesky factor they often do not use. We want that cost skipped when it is safe, with no change in results or in the warning for matrices that are not positive definite.

Today solvePivoting calls matrix_->factorize() for every island whose factor is not kept. When that fails, it inline warns that the partition is not positive definite, zeroes rows.lambda, destroys the matrix and returns 0. The matrix is gaining deferFactor(threshold). It uses a per-row pivot bound to show the matrix is positive definite with no pivot under the dependent-row filter, and forms the factor only on first read. I take the threshold as sqrt(epsilon) times lcp.degeneracyFilter so it matches markDegenerateRows. Contact islands keep their whole factor through keptFactor_, so they still factor at once. A deferred factor can still fail from rounding, and that only shows after solveLcpSystem. So I move the warning into waitUnfactored and call it from both places.

Computing the bound has a cost. If it falls short, or the solve reads the factor anyway, that cost is wasted. So I back off: each deferral that does not pay doubles deferSkip_, capped at kMaxDeferSkip. That many following islands are factored directly, and one deferral that does pay resets the count. Tests should pin down four things. A failing deferred factor still warns and returns 0 with lambda zeroed. Results match the path that factors at once. The backoff sequence runs 1, 2, 4 and so on up to 64. A paid deferral resets it.